Two problems remain with Setup's handling of tool folders. The first is an interrupted deletion. If Cancel, a crash or a power cut stops the deletion of a tool folder, or of the whole tools folder, partway through, the remains can still carry Setup's marker. They then look like a finished tool, and nothing notices that files are missing. The second is ownership. Once a job renames a large setup.log to setup.old.log, older installs whose tool folders have no marker no longer show that Setup downloaded those tools. Setup then stops treating them as its own. Both the half-deleted folder and the renamed log should be recognised correctly.

Right now a tool folder counts as Setup's when MadeBySetup finds it to be a plain folder holding kSetupMarker. Installs from before the marker fall back to OwnsTool, which reads setup.log once through DownloadsInLog and caches the names in ownership.logged. Deletion is left to RemoveAll, which works through a tree entry by entry and carries on past failures. It says nothing about which entries go first. A folder cut off halfway may therefore still hold kSetupMarker while its executables are gone, and the next run trusts it as a whole tool.

The unpack step already has a fix for this kind of thing: kUnpackingMarker stands in a folder while it is being filled, and a folder still holding it is emptied and unpacked again. I want deletion to use the same signal. Before anything in a tool folder goes, I make sure kUnpackingMarker is in it. Then I delete with that marker and kSetupMarker held back to the very end, in that order. RemoveAll now takes a `last` span that removes those names in every folder only once everything else there has gone, so I pass both markers to it. An interrupted deletion then leaves an unpacking marker, which means unpack again, a folder holding nothing but kSetupMarker, or nothing at all. I could have deleted kSetupMarker first, but then a half-deleted folder would look like a user's folder and Setup would keep its hands off it. Reusing the unpacking marker keeps the folder Setup's while marking it unfinished.

The new RemoveTools accepts either a single tool folder, which it recognises by its name being in kToolNames, or a folder of tool folders, meaning the tools folder itself. It puts the marker only in entries that are plain folders. If a marker can't be made, it returns that path with GetLastError and deletes nothing, as the header promises. PutMarker opens with OPEN_ALWAYS so an existing marker stays as it is. It also passes FILE_FLAG_OPEN_REPARSE_POINT so a link carrying the marker's name is never followed. HandleCloser moves into the tree header as OwnedHandle so this file and RemoveAll share one closer. DownloadsInLog switches to it.

For ownership, OwnsTool now also reads setup.old.log the first time it is asked and merges in any names not already found. The result stays cached in logged, so both logs are still read at most once. A missing old log just yields an empty list. The callers that delete tool folders probably still use RemoveAll directly and need to move to RemoveTools. I still have to check each of them.

Tests should cover four things. A deletion stopped partway, for instance through s_beforeOpening, must leave kUnpackingMarker behind with kSetupMarker surviving only alongside it. A tool folder where the marker can't be created must be left fully intact. A link named like the marker must not be followed. Finally, an unmarked tool that appears only in setup.old.log must still count as owned.